FbxLayer should answer GetBinormals, GetTangents and GetVertexColors with the binormal, tangent and vertex-colour elements that were created on it through the mesh. Before any element exists, each should return null. Code that reads mesh data layer by layer relies on these getters, so the behaviour should be pinned down by a test next to the other scene-object rows.

The table-driven SceneObjectOperationRows test already covers several layer and mesh operations, but nothing checks what a layer's GetBinormals, GetTangents and GetVertexColors return. The getters probably look up the layer's element of each kind. Whether they do, and whether the mesh's CreateElementBinormal, CreateElementTangent and CreateElementVertexColor put the new element into that same layer, still needs a look in the layer and mesh code. If the getters turn out to return nothing, or the wrong element, I fix them there rather than working around it in the test.

The row creates a mesh, calls CreateLayer, and keeps a const FbxLayer pointer from GetLayer. Holding it const also checks that the getters can be called through a const layer. First, each getter should give nullptr. After I create one element of each kind on the mesh, each getter should return the exact pointer its Create call returned. Comparing pointers, not just checking for non-null, catches a getter that answers with an element of another kind. Checking all three after all three exist catches getters that mix the kinds up.